Several lines in the GOST key-handling sources run past the project's column limit. Examples are the d2i_GOST_KEY_PARAMS call in decode_gost_algor_params, the fromMasked signature and the long unique_ptr handle aliases. Reflow them so the code fits the configured line width and passes the formatter check without any behavioural change.

Right now decode_gost_algor_params builds its GostKeyParamsPtr from d2i_GOST_KEY_PARAMS on a single line, and that line is too long. The fromMasked signature, its call to gost_unmask_private_key and the owning-handle aliases such as GostKeyTransportPtr and Gost2015CipherParamsPtr also overflow. The fix is purely cosmetic. I break each expression the way the formatter would: the call arguments go onto a continuation line, and each alias moves onto a continuation line, with its template arguments aligned where it still does not fit.

I could shorten the lines by adding local variables or renaming the aliases. That would touch semantics and the names callers use, so I keep to line breaks only. Nothing else needs to change. The null check and the GOST_R_BAD_PKEY_PARAMETERS_FORMAT error path stay as they are. No new test is needed, beyond the formatter check passing and the existing tests still building and passing unchanged.